Vane now guesses more kinds of input. For wind files it should find rows of units under the header, notice when a key-and-value preamble declares the speed unit, and handle CR-only line breaks and Latin-1 bytes. For identification tables it should read species and times when the column titles name them. The garbage-input tests do not yet feed these shapes, damaged, through the new reading paths. They also still claim that a recordings read never succeeds on a table of unknown labels. That claim is no longer true when such a table reads as a titled table. The tests should cover these paths so broken input always gets an answer or a worded refusal.

The garbage-input tests take seed texts, damage them, and require that every reader answers: a value or an error with words, never a crash or hang. For identification tables the loop asserts that when `readRecordingText` succeeds, the text must not look like an unknown-labelled table. The wind loop decodes the bytes, views them with `viewWindText`, calls `findStartingLine` on the raw bytes, and then, for usable tables, goes through date formats and analysis options.

Two things have moved under these tests. Identification tables whose titles name a time column and a species column now read as a titled classifier table, even when Vane does not know the species. The classifier tests expect `looksLikeUnknownLabelledTable` to stay true for those texts, so the old invariant in the recordings branch would now fail. I keep its spirit: success is allowed on an unknown-labelled table only when `readClassifierTable(text, "in.csv", *berlin_, {})` also succeeds, that is, when the table is read as what its titles name. The classifier tests also show a titled table that names the species but not the time is still refused. So the relaxed check does not let every unknown table through.

For wind files, header finding now counts unit rows under the header and reads a declared speed unit from the preamble. I call `findUnitRows` and `declaredSpeedUnit` straight on the raw bytes, not the decoded text. This way invalid UTF-8, truncated lines and a starting line past the end all reach them. I pass a CR LF break with a comma, and a bare CR with line 5, so both line-break paths get hit. I probably need the header_lines header for these. For views that are usable tables I also run `resolveChoices` with the Berlin zone and `needsTemperature` set, which needs the resolve_choices header. I also call `recutWindFile` with a user count of three unit rows. The wind tests say the user's count wins over the guess. Three will often exceed the rows that survive damage, so the recut has to clamp rather than index past the end.

The seeds should match the new shapes closely enough that damage lands in the interesting places. One is a logger export in the TOA5 style, with quoted cells, two unit rows and a quoted "NAN" reading. Another uses CR-only line breaks, a key-and-value preamble with a units line, blank lines, a hex "Raw Header" row, a Latin-1 degree byte and no final break. A third is tab-separated with a "Calm threshold" preamble and two date spellings, one with an offset and one split by spaces. For identification, I add a semicolon table titled in German with AUTO ID*, MANUAL ID and SPECDESCSCI columns. One of its rows has an empty time and labels only in the scientific-name column.

Edge cases I expect damage to produce include a unit row that becomes the last line, and a header line cut mid-quote. Others are a preamble unit line with nothing after the separator, mixed CR and CR LF, and a titled table losing its time title. The calls are `(void)` on purpose, since the only demand is that they return. The one real assertion stays the worded refusal, or the success that the tightened invariant allows.

What the tests pin down is robustness and the one invariant. Exact guesses for unit rows and units belong to the wind-file and classifier tests. This file only has to show that no damaged form of those inputs escapes without an answer.